The driver test file has a test that launches the built tool as a separate process. It checks the usage message and one typical stereo run, and it uses its own small helper to do so. That ties this suite to a built binary. The wanted outcome is to remove that test and its helper so the file covers only the driver itself.

Right now the file defines a helper, `Tool`, that calls `wb::Tool` and returns the tool's standard output and exit status. Only `Binary.UsageAndTypicalRun` uses it. That test checks that running with no arguments prints `kBanner + kUsage` and exits with 1. It then builds two seconds of 16-bit stereo at 44,100 Hz, with left at half scale and right at minus a quarter. It expects 40 lines at level 48 and the line "Peaks over interval -6.0 L -12.0 R". This is the one place in the file that needs a built binary and spawns a process. The other tests here run the driver directly. I am removing the test and the helper together, because the helper would otherwise be left with no caller. Alongside this, tests in other files are also being dropped: the bytes-per-sample probe table, the pipe-driven `ReadArrived` stream test, and two 44,100 Hz scan cases.

Before I remove anything, I need to check what else uses the things this test relies on. If `kUsage`, `Pack`, `File`, `Lines` or the `wb::Tool` include lose their last user, the build may warn about unused code or keep an include that is no longer needed. I also want to check whether a driver-level test already covers the no-argument usage output and exit status 1. If none does, that behaviour would be left without a test, and it is worth adding a direct driver case for it.